In the internal data view, the right-hand column (the inverter group, the OLE label and list, the single-send group and the two status lists) reaches x = 833. That is too far right: the column runs into or past the panel's right edge, so its borders and contents are clipped or crowded. The column should be narrowed so it ends at a consistent right edge with a proper margin. Controls inside the groups should still fit with even spacing, so the view looks tidy and nothing is cut off.

The constructor lays out the right column at x = 576 with a width of 257, so GroupInverter, LabelOle, ListBoxOle and GroupSingleSend all end at 833. The paired status lists match that: ListBoxStatusC is 126 wide at 576 and ListBoxStatusF is 126 wide at 707, so the second one also ends at 833. That edge is probably just beyond what the panel can show. I want to pull the whole column in by 12 pixels, to a right edge of 821. I'll do it by narrowing the controls rather than moving x = 576, because the label and PrintSets controls above already line up there.

Narrowing the groups affects their children. ListBoxSingleSend sits at 8 inside GroupSingleSend. At 241 wide it kept an 8-pixel margin in a 257-wide group, so it becomes 229 to keep that margin in 245. The status lists split the column into two 120-wide lists, with the second starting at 701. That keeps the same 5-pixel gap and ends exactly at 821.

Inside GroupInverter, the InomOthers row starts at 132 with a 40-pixel stride and 38-pixel controls. I'll tighten this to a 36 stride and 34 width, which matches the 36 stride UnitTypes already uses. The row then probably still fits inside the narrower group, but that depends on how many entries InomOthers holds, so I need to check its size against the 245 width. I also need to check whether anything else, such as the panel size or other views, assumes the old 833 edge. A layout test should pin every right-column control's right edge at 821 or less, and check that all group children stay inside their parent's width.